The password hash cost (Argon2id passes and memory) and the number of password worker threads are fixed in code. Operators can't tune them alongside the server's other limits. They should come from the server's configured limits, with defaults matching today's behaviour.

Today HashPassword reads the compile-time constants kHashPasses and kHashMemory, so every new hash costs 3 passes over 1 MiB. PasswordWorker takes a bare thread count that defaults to 2. The codebase already carries a Limits struct, which Directory, ParseConfigText, IsValidPassword and AddAccount are being moved onto. These two knobs are the odd ones out. I'll make HashPassword take a const Limits& and read hashPasses and hashMemory from it. PasswordWorker will take Limits too, store a copy in limits_ for its threads to hash with, and spawn passwordThreads workers. A reference would risk dangling, since callers pass temporaries. VerifyPassword stays parameter-free, because a hash records its own cost.

Every caller has to thread limits through: Directory, AddAccount, ImportAccounts, the worker's rehash, and the tests. In this test file, the Limits{} defaults should probably still mean two threads, as the comment says. The test that a hash made with other parameters still verifies stays as it is. The salting check keeps comparing two default-limit hashes.